Once a feed download completes, the feed is written to its subscription's feed file and then read straight back from disk so the merge can parse it. That second read is wasted I/O for bytes already in memory. The merge should use the in-memory bytes and only fall back to reading the file when it has none.

Today writeFeedFile takes the content as a const reference and builds a separate buffer, the content plus CR LF, to write. The caller in UpdateScheduler::completeFeed passes m_control.takeContent() as a temporary, so nothing is left in hand once the file is written. FeedMergeJob::parse then calls ReadTextFile on the path. I want the caller to keep the exact bytes that reached the disk and hand them to the merge. Keeping the original content and appending CR LF again in the merge would spread the file format across two places. So writeFeedFile takes a non-const reference and appends in place, and the buffer becomes the file's bytes. The header comment has to say so.

On the merge side, parse works on text, and a fileText step decodes the given bytes through codepage::toText or else falls back to ReadTextFile. The merge moves the bytes out with std::exchange, so they are used once. A null QByteArray means no bytes were given. I still need to check that codepage::toText decodes the same way ReadTextFile does, so that parsing is unchanged. A test should check that the returned length counts the CR LF, that after a write the buffer equals the file's contents, and that the merge gives the same result from given bytes as from the file.